The video preview picture gives no visible sign when it has the keyboard focus. The preview's keys work wherever the focus is outside a text field, but the picture is where they belong, so users cannot tell when it is focused. Show a clear focus indication on the picture.

Today VideoWindow::paintEvent only draws the frame. With no image it fills the rect with black, otherwise it draws the image, and it ignores focus entirely. QWidget's default focusInEvent and focusOutEvent already call update(), so drawing a mark based on hasFocus() would repaint on focus changes by itself. I still add focusInEvent and focusOutEvent overrides that call the base class and then update().

I'll move the existing drawing into a private paintFrame(QPainter&) helper, because its null-frame branch returns early. That early return would otherwise skip the focus mark. paintEvent then calls the helper and afterwards draws a rectangle in the active Highlight palette colour. Its width is a public constant kFocusMarkWidth of 3, so tests and layout code can refer to it. A pen that wide is centred on the path, so I inset the rectangle by half the width and by one more pixel on the right and bottom to keep it inside the widget. Miter joins keep the corners square, and there is no brush so the picture stays visible. A test should check that the highlight border appears when the widget is focused and disappears on focus out. It should also check that it shows over the black fill when no frame is loaded.